The codes page has three problems. On a real printer that cannot print to the paper's edges, uneven hardware margins move the code away from the middle of the paper. When the codes window closes, the page and its web engine process stay alive until the app exits. And a page script that changes the location or clicks a link itself is sent to the browser, just as a real user's click is. I want the code centred and at its laid-out size on any printer. I want the page freed with its window and loaded fresh the next time the window opens. Only links the user actually clicks should open in the browser.

Today `CodesWeb` makes its view together with the object and never replaces it, and `view()` is const to match. The tests for printing wait on `QWebEngineView::printFinished`, so the print probably goes through the view's own print to a `QPrinter` that lives in a `unique_ptr` while it runs. `PrintPanels` can already set margins, and the existing test with margins far from even (40, 10, 5, 10) shows the code centred across a PDF. A PDF target accepts any margin, though. A real printer refuses margins below its own minimum. The layout then probably shifts to the printable area, and the code ends up off-centre.

My plan is to lay the page out to the whole paper and render it to PDF bytes first, then hand those bytes to the printer with the printer's offset taken into account. That is why the header gains `printOut(QByteArray, std::shared_ptr<QPrinter>)` and `printMarked`. Once the view no longer does the final print, its `printFinished` no longer means "it reached the printer". So `CodesWeb` needs its own `printed(bool)` signal, and both existing print tests should wait on that instead. The printer becomes a `shared_ptr` so the coroutine keeps it alive even if the object or window goes away mid-print. A `printing` flag stops a second print from starting on top of the first. The new test sets `panels.minimum` to four shapes: even edges, a wide left edge, a wide right edge and a tall foot. For each one it checks that left equals right within 0.01 and that the width stays 120/794 of the page.

For the lifetime problem, I could delete the view when the window closes and recreate the whole object. The cleaner fix is to let the view belong to whatever content holds it. `view_` and `messages` become `QPointer`s, and `view()` builds a fresh view and message channel when none stands. Then the widget tree owns the view, closing the window destroys it, and the engine can end its render process. The `const` and the note saying "never replaced" both have to go. `said_` and `view_` also move from protected to private, so anything that touched them probably needs a look.

The test for this puts `web.view()` into a box, shows it through `Windows::show("codes", …)`, and reads `renderProcessPid()`. It then closes the window and waits up to 30 seconds for the process to disappear, checking `/proc`. It does this twice and expects exactly two requests for the QR module, which proves the second showing loaded the page anew rather than reusing a cached one. The `/proc` check ties the test to Linux, which I accept for now.

For links, the engine reports a script's `location.href` change as a link click, so the navigation type alone cannot separate a script from a user. The page probably has to remember genuine input and only pass on a navigation that follows it. To test that honestly, I need a helper that clicks as the user does. It should send a mouse press and release over the middle of the element, through the view's focus proxy, and return false when the element is missing. The cases become: a link the user clicks, which opens in the browser; the same link clicked by a script, which opens nothing; a script assignment, which opens nothing; a form; and `window.open`. Each case first removes any earlier `#away` link so the cases stay independent.

Across every case, the heading and `window.vnPng` must survive, so the page never leaves itself.